Subtracting one linear expression or variable from another, or from a plain number, first builds a separate negated copy of the right operand and then sums it. Scaling a linear expression by a number builds it term by term. Both are wasteful in hot modelling loops. Results must stay identical, including term order and constants.

Today `sum_two` only takes two operands as they are, and `forward_sub` calls `PyNumber_Negative(other)` before adding, so `x - y` allocates a whole negated LinExpr just to add it. `number_product` builds a fresh LinExpr and goes through `linexpr_addexpr`. I want `sum_two` to accept a multiplier for each operand, defaulting to 1.0 so existing callers keep compiling and behaving as before. I also want a `scaled_linear` entry that produces `mult * operand` through the same Summer engine. Summer gains an `add_scaled` path that writes the scaled coefficients straight into its vectors.

A non-1.0 multiplier is only allowed on an exact Var or an initialised exact LinExpr. Subclasses and uninitialised expressions still go through the generic negation route. For a Var `self`, the negated LinExpr would rank first, so `linear_difference` swaps the order. Tests should check that term order, coefficients and constant, including -0.0 versus 0.0, match the old `self + (-other)` results. They should also cover an int operand too large for a C long.